The two console back ends, the Windows console and the POSIX terminal, each carry their own copy of the same logic. That logic covers output buffering with a size-triggered flush, code page 437 translation, tracking whether the cursor sits at a line start, the plain-mode fallbacks for clearing the screen and moving the cursor, and beeping. The copies can drift apart, so a fix in one would be missed in the other. I want that behaviour written once and shared. Each back end should keep only what is truly its own: how bytes reach the output, its line end, and on Windows the console-API screen handling. What users see must not change.

Today `WindowsConsole` and `TerminalConsole` each hold a `pending_` string. Each has an `append` that flushes once the buffer reaches `kFlushThreshold` (4096) and an `endPartialLine` that emits a line end unless `atLineStart_` is set. `write` runs text through `translateCp437(text, utf8_)`, and `writeLine` adds the line end and flushes. `beep` does nothing unless the console is smart; otherwise it appends a bell and flushes. `clearScreen` and `moveCursor` share the same shape in both: when smart they emit escape sequences and update `atLineStart_`, and when plain they only end a partial line, `moveCursor` doing so only at column 1. The real differences are few. The terminal writes with `::write` and retries on EINTR, and its line end is CR LF when smart and LF otherwise. Windows always uses CR LF, sends UTF-16 through `WriteConsoleW` to a real console and raw bytes through `WriteFile` otherwise, and falls back to the console API for clearing and cursor placement when it lacks virtual terminal processing.

So I'll pull the shared part into a common buffered base class. It will take smart, utf8 and the line end at construction, and it will expose a few virtual hooks: `send` for the raw bytes, and `eraseScreen` and `placeCursor` for the smart-mode screen operations. By default those two emit the usual escape sequences. The plain-mode fallback and the `atLineStart_` bookkeeping probably belong in the base's public `clearScreen` and `moveCursor`, so the hooks only run for a smart console. I need to make sure of that, because the Windows overrides will no longer check `smart_` themselves. When virtual terminal processing is on, the Windows overrides just defer to the base. Otherwise they flush first and then use the console API, so text still in the buffer lands before the cursor moves.

The awkward part is the Windows constructor. Today it decides `smart_` and `utf8_` in its body, but a base class wants both before the body runs. I'll compute the console mode once, as an optional that is empty when the handle is null, invalid, or not a console, and pass it to a private delegating constructor. From that optional, smart means "has a value". Utf8 is true when there is a mode or no usable handle, and otherwise it depends on `GetConsoleOutputCP() == CP_UTF8`. This keeps the old defaults: `utf8_` started true and only the redirected case overwrote it. `originalMode_` becomes the mode or 0, and the body keeps its early return and mode-setting logic.

One edge case: `send` must never receive half a UTF-8 sequence. Today the threshold flush only happens at append boundaries, after whole translated strings, so `wideFromUtf8` always sees complete sequences. The base has to keep flushing only between appends and never slice the buffer at a byte count. Short writes from `WriteConsoleW` or `WriteFile` still loop until done or a failure.

Other things move too. The Windows header drops its own `flush`, `append`, `endPartialLine` and the fields those used. The deleted copy operations go as well, so the base must be non-copyable. `restore` and the destructor rely on the base's public `flush`. `smart()` stays public through a using-declaration. The `virtualTerminal()` accessor goes away, so I still need to check whether any caller uses it. `TerminalConsole` passes `smart ? "\r\n" : "\n"` and keeps only `send` and `screenSize`.

A test should drive the base through a recording subclass. It should check that plain `clearScreen` ends a partial line once and nothing more, that `moveCursor` ends a partial line only at column 1, that plain `beep` emits nothing, and that `writeLine` flushes. It should also check that each back end's line end is right, that CP437 translation respects the utf8 flag, and that large output flushes without splitting a translated write.